The storage tests only work against an SQLite file. They read `sqlite_master` and `pragma_table_info`, order by `rowid`, and write table names bare. When the suite runs against a database server they fail for reasons that have nothing to do with the code under test. We want these tests to run on both engines. On a server they should check the same behaviour: awkward table names, the delivered database, and record-set movement. That includes the server's real limits on field length. Checks that only make sense for a file should be skipped on a server and say why.

Today the storage tests assume a file. `deliveredDatabase` orders `datalist` by `rowid` and reads the Manager log's columns from `pragma_table_info`. `recordSetMoves` and the delivered-database count refer to `Manager` unquoted. `openRefuses` builds broken or foreign files and checks how the open refuses them. `awkwardNames` writes the full awkward name into the log's Ename and activity fields and expects to read it back unchanged. Each of these is an SQLite habit, not a statement about our code.

On a server, the bare `Manager` is the clearest failure. An unquoted identifier is probably folded to lower case there, so it misses a table created under its mixed-case name. I'll quote it in both places. SQLite accepts the quoted form just as well, so one spelling serves both engines. `rowid` does not exist on a server, so the ordering goes through `app.orderKey()`, which the other converted tests already use. The field-length point is about behaviour, not syntax. A server holds Ename to 20 characters and activity to 30, while a file stores whatever it is given. So `awkwardNames` computes the expected `ename` as `name.left(20)` and `task` as `name.left(30)` when `pw::test::onServer()` is true, and the full name otherwise. It passes `ename` explicitly to both `addEntry` calls and compares against those values. Cutting the name itself would be wrong: the table name must still be the whole awkward name, and the test still checks that.

The clock-out entry in `awkwardNames` currently passes an empty `QString()` as its time. I'll give it a real time, `2026-12-07 17:00:00`, after the clock-in. The datetime field probably won't take an empty string on a server. A proper later time also keeps `moveLast` landing on the clock-out row on either engine.

For `deliveredDatabase` I want one check that means the same thing everywhere. I'll read the Manager log's shape through `engine().columnsOf`, which is why the test now includes `db/schema.h`. Each field becomes a name, a numeric kind and a size. The expected list is `ename 0 20`, `datetime 4 0`, `inoutfx 0 11`, `activity 0 30`. The name goes through `pw::foldAsciiCase` because the server likely reports it in lower case and the file reports it as declared. After that shared check, the test returns early on a server. The existing `pragma_table_info` comparison with the declared SQL types stays as the file-only part; it is about the file's exact text and has no server counterpart worth inventing. `openRefuses` is entirely about what sits in a file and whether it is one, so it is marked `PW_FILE_ONLY` with that reason, not translated.

Other test files need the same treatment. The employee tests have to list objects from `pg_class` on a server. The file-state dump has to describe server tables by field shape in place of a CREATE statement. The bad-input tests have to skip names over 20 characters on a server. Those probably go in together and use the same shape notation, so the expectations read alike across files.

What the tests should pin down: the table name survives intact on both engines. The log fields keep exactly the truncated text on a server and the full text on a file. The delivered Manager log has those four fields with those kinds and sizes. Record-set movement, including the empty-table case after `DELETE FROM "Manager"`, behaves identically. The file-only checks still run unchanged against a file.